Sizes that are not powers of two run noticeably slower than they should. Their power-of-two part is handled only by radix-4 stages plus an odd radix-2 stage, so a line of 6144 takes seven passes over the data, and 360 takes five. Each pass reads and writes every element. I want these sizes to finish in fewer, larger stages so that less time goes into memory traffic. Results must still match the plain iterative transform as closely as they do now, with float data rounded to float after every stage.

Today `RadixStage<P>` handles one butterfly per `k` across all `Lanes` lanes at once. It loads P `TLanePair` values of full `TDoubleLanes` width, multiplies by twiddles broadcast from `wr`/`wi` when `k > 0`, runs `SmallTransform<P>` for P = 2, 3, 4 or 5, and stores back in T, where float is rounded. `MixedStages` dispatches on the radix, with 5 as the default case. The power of two is split into fours and at most one two, which gives many passes for sizes like 6144.

The obvious fix is a radix-8 butterfly. Simply adding P = 8 to the full-width code will not work well, though. With AVX-512 and 16 lanes in double, eight complex values already take 32 vectors before any temporaries, so the compiler would spill. So I am splitting each butterfly into two halves of `Lanes / 2` lanes each. Every half is one vector per real or imaginary part, and the eight values plus the even/odd temporaries fit in the registers. The small transforms and the arithmetic operators move to a half-width pair type. A helper then does the load, the twiddle multiply, the transform and the store for one half, and I call it for half 0 and half 1. I broadcast the twiddles once per `k` into an array of pairs and share it between both halves rather than broadcasting twice.

Loading float data is the awkward part. GCC widens eight floats as two halves joined by a shuffle, but widens sixteen floats in whole registers. So for a float half I read the whole run of `Lanes` floats, widen it to `TDoubleLanes`, and keep only the wanted half. The pointer passed in is the start of the run, and the half offset is applied only for double loads and for stores. Stores narrow the half back to float, which keeps the per-stage rounding exactly where it was.

The radix-8 transform is two length-4 transforms, one on the even elements and one on the odd. The odd outputs are then turned by w^k with w = (1 ± i)/√2. For w^1 the result is (odd + sign·i·odd)/√2, for w^2 it is sign·i·odd, and for w^3 it is (sign·i·odd − odd)/√2. These formulas need checking for both signs, because a slip here is easy to miss and would only show up for the inverse direction.

Several other places must change along with this. `MixedRadices` now has to emit eights first, then fives, threes, fours and a lone two. A remainder of 2^2 becomes a four. A remainder of 2^1 turns one eight into two fours, and only stands as a two when there are no eights at all. `MixedStages` needs an explicit case for 5 and uses 8 as the default. The twiddle tables are laid out as m·(radix − 1) per stage, and the digit reversal is built from the radix list; both are probably generic already, but they need a look to confirm that they accept 8. The header comment describing the stages should also be updated. Float results will change slightly, because there are fewer roundings, so tolerance-based checks probably still pass.

For tests, I want to pin down the radix lists: 360 → {8, 5, 3, 3}, 6144 → {8, 8, 8, 3, 4}, 48 → {3, 4, 4} and 6 → {3, 2}. I also want to compare the full transforms, forward and inverse, in float and double, against a reference for sizes whose radix lists include an eight. The radix lists cover every branch of the eight-and-four split.